Some window tests come in pairs that check two halves of one behaviour. Each half starts its own window or sets up its own config folder. The box-size refusal and the start-number refusal are both about a refusal keeping the last picture and telling the user once, but they sit far apart and each starts the harness. Making the data folder and failing to make it are likewise split. I want each pair to become one test that checks everything both halves checked now. The suite should then read by behaviour and do less repeated setup.

Today refusedBoxSizeReturnsToLastSizeDrawn starts the harness, types 2147478022 as the start number and clicks cmdDraw by hand. It then picks the one-pixel box size and expects a single message, "End number would be greater than 2^31 - 2 = 2147483646.", with the combo back on the seven-pixel index. Much further down, aRefusedStartNumberStartsNoAnimation uses startAt with 2147483600. It clears the message list, clicks cmdSpiralIn, and expects no spiralling, no running ClkClock, a visible cmdDraw and exactly one message from the size test. Both tests show one rule: a refusal leaves the last picture alone, and the user hears about it once. They just use different triggers.

I plan to fold the second into the first. I start with startAt, which probably sets the start number and draws, like the hand-written setText and click it replaces. I still need to confirm startAt draws before I lean on it for the seven-pixel "last size drawn". After the box-size check, I set the start number to 2147483600 and click cmdSpiralIn with QTest::mouseClick. The window still shows seven-pixel cells from the first step, so the comment "49 numbers fit, 5625 do not" still applies.

I do not clear the message list between the steps. The count then has to read 2, the earlier refusal plus the size test's own message. That also checks the "told once" part more strictly: if spiralling in posted a second message of its own, the total would go past 2. I will write the comparison as 2u, in the same style as the first check, instead of size_t(1). I considered keeping the clear() so each step counts from zero. A running total says more plainly that each refusal adds exactly one message.

The folder tests follow the same idea. dataFolderIsMadeUnderTheConfigFolder points XDG_CONFIG_HOME at a not-yet-existing "not/yet" under its own QTemporaryDir. It checks that app::GetDataFilePath returns the "Corvanel Works/spl.usr" path and that the folder now exists. settingsFolderCannotBeMade makes a second temporary dir, writes a plain file there and points XDG_CONFIG_HOME below it, so no folder can be made. I will run both halves in one test on one QTemporaryDir. The good case comes first with "not/yet" under base, then the plain file beside it, then XDG_CONFIG_HOME is pointed at the impossible place.

The catch is ordering. The good case writes "not/yet" into base before the plain file exists. The names differ, so they do not collide. Both halves set XDG_CONFIG_HOME, and the second overwrites the first, so the bad case sees only the impossible path. I also need to check that nothing later in the old bad case depends on base holding nothing but the plain file. Any later test that reads XDG_CONFIG_HOME probably sets it again itself, as before, but I should look.

No production code changes here, and nothing is lost: every assertion from the four old tests appears in the two new ones. A failure now gives the combined test's name, so the opening comments must say which halves each test covers. That way a failure in the animation half is not read as a box-size problem. The comments should also say the program "runs and ends all the same" when the folder cannot be made.